When the main, options or controls menu opens, the screen keeps showing whatever was there before until the first key arrives. It does not show the menu's own picture with its first item selected. Each menu should be drawn in full on its first item before it starts waiting for input, so the player sees the right menu straight away and not leftover content.

The test fills the screen with a colour no menu uses, runs each of mainMenu, optionsMenu and controlsMenu under a scripted key sequence, and grabs the screen at step 1, while the menu waits for its first key. Afterwards it rebuilds the expected picture with openMenu and drawMenuScreen(id, false) and wants zero differing pixels. The failure this is aimed at is that the menu loops probably wait for input before drawing, or draw only into a buffer that has not been shown yet, so the captured frame still holds the old fill. The fix belongs in whatever shared code the three menus use to open. It should draw the initial state and present it before the first read, rather than each menu patching this on its own.

Edge cases: the selection must be on the first item, matching a freshly opened menu. The settings need to be reset and joystick, sound and MIDI turned off, so that option labels and any device-dependent items render the same in both the captured frame and the reference. The script exits with ESC on step 2, so the test stays short. Using a different fill colour for the capture bitmap catches the case where the watcher never runs at all.